The test helper that reads a make-list column goes straight into the row structs: integer 0 means the status text and 1 to 5 mean the sub-items. Row storage and column numbering are being reworked, so the helper should read each column the way the views actually see it. That way the tests check what is really displayed.

Right now column() takes an int, loops n from 1 to count(), and picks item(n).Text when c is 0, otherwise item(n).SubItems.at(c - 1). It depends on the 1-based item() accessor and on the SubItems array, and the row struct is dropping that array for named fields (FilePath, FileName, Size, Ext, TimeStamp). Rewriting the helper to switch on those fields would copy the model's column mapping into the test, so a mistake in data() could go unnoticed. I'll ask the model instead: list.data(list.index(row, int(c))).toString() for rows 0 through count() - 1, which is exactly what the tree view renders.

The parameter becomes the MakeColumn enum, so callers can't hand over a bare number that silently means a different column. The window test's column(int) wrapper has to switch to MakeColumn as well, and every call site that passes a literal needs to name the column. Tests should check that each enum value gives back the expected display text, in row order.